The price cache keeps each symbol's rows in its own growing text buffer inside a map keyed by symbol. With many symbols and long histories this costs extra allocations and copying, and anyone holding the tree can reach into that map and change it. The cache should be built symbol by symbol into compact shared storage. Once built it should only be read, and a lookup for a symbol should return a read-only view or nothing. The existing price-reading, baseline, alignment and analytics tests must keep passing against this read-only tree.

Today `CachedPrices` exposes a `symbols` map. The test helper `addSymbol` takes `tree.symbols[symbol]` and calls `append` on the `CachedSymbolRows` it gets back, once per cached row. Other tests read `tree.symbols["X"]` or `tree.symbols.at("UP")` directly. `findCachedSymbol` returns a pointer that the tests compare against `nullptr`. The cell helpers work on a `const std::string&`, so each symbol owns a separate string of packed cells.

I'm moving the storage to malloc-backed `Pool` blocks that grow by half and are resized with realloc. The symbols then become runs inside one shared structure rather than a map of separate strings, so the public map goes away. Writing happens only through `CachedPricesBuilder`: `startRun(symbol)`, then `append` for each row, then `finish()` to get the tree. `findCachedSymbol` returns `std::optional<CachedSymbolRows>`, a value view into the pools, where it used to return a pointer into a map entry. I could keep a mutable `CachedSymbolRows` with `append`/`shrink` for tests to use. That would leave two ways to build rows, and standalone rows would no longer match the pooled layout, so I'm dropping that path.

In this test file, `addSymbol` has to keep its signature because many tests call it, sometimes more than once on the same tree. So it moves the tree into a builder, starts a run for the symbol, appends the rows, and assigns `finish()` back to the tree. I'm writing its contract down: the new run takes the place of the symbol's earlier rows. The builder therefore needs to accept an existing tree and replace a symbol that is already there, not duplicate it. Every `tree.symbols[...]` and `.at(...)` read becomes `findCachedSymbol(...).value()`. In the other test file, the direct `CachedSymbolRows` construction moves behind a small helper that builds symbol "S" through the builder.

One edge case needs care. `FailsWithTheColumnErrorForAtMost200Closes` runs with 0 closes and calls `.value()` before it expects a `runtime_error`. If an empty run left the symbol out, `.value()` would throw `bad_optional_access` instead, and the test would fail for the wrong reason. So a run started with no rows probably still has to register the symbol, assuming `risingTree(0)` goes through the builder. Lookups on a default-constructed `CachedPrices{}` also have to return an empty optional without touching any pool data.

`FindsOnlyCachedSymbols` should check `has_value()` for a present symbol, a missing symbol and an empty tree. The whitespace-around-numbers test should still read closes through the view and match the baseline and aligned close. The read-back tests for cells, generated numbers and exact numbers should show that values round-trip once they are stored in the pools. It would also be worth a test that calling `addSymbol` twice for the same symbol leaves only the second set of rows.